Starting Tarnwick a second time on the same folder gives two instances that both dial and both run the schedule. A second start on a folder that a running Tarnwick already uses should say so in a box and end at once, with exit code 3. It should do nothing else: no settings file written, no work timer, no dialling. Separately, an /x run with neither /d nor /a never ends, because nothing dials until Connect is clicked. That run should explain this on standard error, as the other never-ending /x runs already do.

Start-up today hangs up any connected line and goes on to initialise. Initialisation reads the program folder and creates tw.ini if it is missing. Nothing stops a second instance, so it writes settings, enables t_check_for_work and can dial over the first instance's line. The check has to come before the hang-up, since a line that is up may belong to the other instance. It also has to come before initialise, so nothing touches the folder. So I take the program folder early in start_up. I hold an instance lock file there for the life of the process. If that lock cannot be had within lock_patience, I show the "already running" message and end with the already-running exit code. The existing lifecycle code only refers to that code as exit_already_running; this test pins its value at 3. Because the folder is now read there, initialise must stop reading it itself.

For the test I take the instance lock on the test folder myself before start_up. That makes me the running instance. I expect the exact message text with the folder path, then run the loop for 60 seconds. I check four things: exit code 3, no tw.ini in the folder, t_check_for_work disabled, and an empty log. The empty log is the nearest sign that nothing dialled.

The /x case is a separate gap. say_when_x_never_ends already covers /a and "Disconnect after last task" being off, but not an /x run given neither /d nor /a. I add that as its own why text and a new row in the table test. I place it after the /a branch and before the disconnect-setting branch, so "/s MyISP /x" reports the missing switches rather than the setting.